The host can lose the tail of a guest's output. Firecracker never passes on a guest's half-close of an output channel, and it drops unread data soon after the guest closes the connection. So the host cannot tell from the stream itself where the output ends. The host has to learn from the guest how many bytes each output channel carried. It then has to know when it has read that many, so that the guest keeps the channels open until nothing is lost.

Today `pump_output_lines` reads the fd line by line onto the queue until end of stream or a read error, then sends `PumpEof`. That assumes the end of the pipe or socket marks the end of output. Over vsock through Firecracker the guest's half-close never arrives, so the pump would wait forever or lose bytes. The init is going to report {"stderr_bytes":M,"stdout_bytes":N} on the control channel, and the supervisor has to compare those counts with what each pump has actually read. It also needs to be woken whenever that count moves, so it can send "output-read" or give up after a stall limit.

I'll give the pump an optional shared progress object. It holds an atomic byte counter plus a `Bell` that is rung after every read with n > 0. I prefer this to pushing counts through the line queue, because the splitter may hold partial lines and drop overlong ones, so line counts can't match raw bytes. A null default keeps existing callers unchanged. The counter needs `<cstdint>` for `std::uint64_t`. A test should check that the count equals the exact bytes read, including bytes of a line that is discarded or still partial, and that the bell rings after each read.